The launcher gives up too early, or acts where nobody can answer it. If the uninstaller it finds needs administrator rights, starting it fails and the launcher just ends with -1. It should instead start the uninstaller through the shell so the user can consent, and end with -1 only if that also fails.

Message boxes must not appear when the launcher runs on a window station nobody can see, as in an unattended service. There, a box would simply hang the launcher, and nobody could give consent either.

If the launcher's own folder cannot be named in the ANSI code page, it should stop with a clear error before any installer runs. It should not pass a garbled setup.cfg path.

The version check should read the file that will actually be started. For an uninstall string without an extension, that is the name with ".exe" added.

Today the fake runner reports only whether the child started: `childStarts` true means the child's exit code comes back, false means -1. The one launch test for failure, EndsWithMinusOneWhenTheInstallerCannotBeStarted, checks only that the result is -1 and that the last debug box says so. That one boolean cannot tell "needs elevation" apart from "could not be started at all", and the launcher needs that difference. So the fake moves to a three-way `RunOutcome` (Ended, NeedsElevation, NotStarted). It also gets a separate `RunThroughShellAndWait` that records `shellRuns`, plus `stationVisible` and `modulePathHeld` switches.

The shell fallback is where I have to be precise. A direct start that needs elevation falls back to the shell only if the window station is visible, because consent needs someone at the screen. NotStarted never reaches the shell. I will cover this with one table-driven test over four cases. First, elevation with a visible station where the shell succeeds: the launcher still ends with 0, while the last debug box reports the child's 3. Second, elevation where the shell fails: -1. Third, NotStarted: no shell run, -1. Fourth, elevation on an invisible station: no shell run, -1, no boxes at all. A SCOPED_TRACE with an encoded number keeps each failing row identifiable.

The same test pins down the file-resolution part. The uninstall string "C:\T\UN/UNINSTALL" has no extension. The runner is asked to start "C:\T\UN.exe", with argument0 still "C:\T\UN" as it appears on the command line. The parameters are "/S /config=..." pointing at the kit's setup.cfg. The shell run must get the same resolved name and the same parameters. `FindUninstaller` now hands back a program file beside the path. The fake's `FindProgramFile` asks `ChooseProgramFile` using the fake's file list, and `versions` now means "the files that exist". That way the version check and the start use one file. Discovery tests cover which candidates count.

Invisible stations need their own test, ShowsNoBoxWhereNobodyCanSeeIt. With control held and an old entry that would normally produce a box, it must run one installer and show nothing. Both error paths must also stay silent yet still end with -1: no product at all, and a module path that cannot be held. So box suppression has to cover error boxes too, not only debug ones.

For the unnameable folder, `GetModulePath` now reports failure instead of returning a string. AFolderTheCodePageCannotNameStopsBeforeTheInstaller expects exactly one box, kFolderNameMessage with title "Quorvane Error" and style 0x10, and no run. Building a config path from a lossy conversion would send the installer a wrong path, so stopping is better. The real-process tests probably need a wide-character placement of the launcher to reach this case, and PlaceLauncher is moving to wide paths for that reason.

Three tests now end the process without running anything, so I am pulling that check into a helper, ExpectEndsWithoutInstaller. It clears `runs`, expects a ProcessEnded with the given code, and expects no run. Inside a helper, FAIL() would only return from the helper, so ADD_FAILURE fits better and lets the empty-runs check still execute. The no-product test keeps its box text and its registry-read count of 8 and drops its own runs check, since the helper now does it.